The web view doesn't pass touches to the page. Taps on links and buttons do nothing, and the page can't be dragged to scroll, unlike on the phone. A tap should click where it lands and a drag should scroll the page. The recording test backend has to capture these touches so tests can check them.

Today WebView draws the engine's picture, but the page never sees a finger. The header notes that touches are not passed to the engine. Any touch over the view probably lands on the scroll view inside it, so nothing reaches the backend. The backend interface is getting a pure virtual `touch(Finger, x, y)` with down, move, up and cancel. Because it is pure, every implementation has to override it, including RecordingWebBackend. For the recorder, I keep a vector of finger, x and y entries and expose it through `touches()`. That matches how it already records calls and scripts. I don't try to simulate taps or scrolling there; the engine page interprets the gesture.

The test needs to put the web view inside a window at an offset and check two things. First, hit testing over the inner scroll view returns the web view itself. Second, a down, move, up sequence and a separate down, cancel sequence are recorded in order, with coordinates converted to the view's own pixels. The frame starts at y = 100, so a touch at window y = 150 should record y = 50.